The on-simulator link tests do not follow the project's formatting style. Some comment and call lines run past the column limit, and several loops keep their body on the same line as the for. Other test sources have the same problem with braces and access-specifier indentation. I want these files to match what the formatter produces, so that running it over the tests changes nothing, and so that later changes show only real edits rather than incidental reflowing. The tests must behave exactly as before and print the same messages.

This file holds the link tests against the simulator. Its formatting differs from the style the rest of the tests are moving to. The opening two-line comment runs its first line past the column limit. The helpers AcceptedPerBlock and Counts write their for loops with the body on the same line. The qInfo call in the 650 ms controller case crams the format string and its first argument onto one line that is too long. In the lost-frames case the format string itself is too long, and the refused-block case ends with another one-line for loop. None of this is a bug. It is only layout that the formatter would rewrite, so every later edit to this file would carry that noise.

I'll make the file look exactly as the formatter leaves it rather than tidying by hand. Otherwise the next formatting run would undo my hand choices. In practice that means rewrapping the header comment so "or" moves to the second line, and putting each single-statement for body on its own indented line. The qInfo arguments get rewrapped so that qPrintable(Counts(counts)) starts the continuation line. The long "20 writes with one frame in five lost" format string gets split into two adjacent literals.

That split is the one place to be careful. Adjacent string literals concatenate, so the trailing space has to stay on "lost " before "silently". Otherwise the logged message would change. The rest is whitespace only. The loop bodies are single statements, so moving them under the for does not change which statement is governed, and no braces are needed. The QVERIFY2 conditions, the QCOMPARE checks and the block thresholds all stay as they are.

The same reformatting probably belongs in the companion test files: attached opening braces, "private slots:" and "private:" indented by two, and long expressions such as the std::find_if in QuantityOf rewrapped. These test files should land together so the style is uniform. For verification, the formatter should report nothing to change on these files, the tests should build and pass unchanged, and the qInfo lines should print the same text as before, including "lost silently".